When a club file is missing or damaged, the program stops before the main window appears, yet the settings file in the program folder can still get rewritten on the way out. A run that never got going should leave the saved settings exactly as they were.

At present, main opens the window through OpenMainWindow, which reads the settings. The window writes them back when it closes. PrepareClubFiles then checks the club, and when the result is not usable, main returns 1. The comment there assumes that leaving early means the settings are never saved. But window is an owning pointer that is destroyed on that return. If the window's teardown is what writes the settings, which the comment about writing on close suggests, a failed start probably still rewrites the file. I need to confirm exactly where that write happens.

I can't move the club check ahead of OpenMainWindow. PrepareClubFiles takes window.get(), and the settings have to be read before the language is applied. Releasing or leaking the window to skip its teardown would be worse. So I'll tell the window on the failure path that this run writes no settings, by clearing its saveSettings_ flag, and then return. The header comment and the main comment need to state this. A test should check that a missing or damaged club file leaves an existing settings file byte-for-byte unchanged, and leaves an absent one absent. It should also check that a normal run still writes the settings when the window closes.